A volume fade set with SetVolume does not always land exactly on its target when the game advances in normal frame-sized steps, especially once the audio timer has been running a while. The stored volume and the stream's volume should equal the requested target after the fade.

SetVolume builds a fade that the timer steps, and the final value probably comes from interpolating float timestamps. Once the timer's clock is large, 16 ms frames and float rounding leave the result a hair off, for example 49.99 instead of 50. GetVolume then fails an exact comparison, and the stream's integer volume can truncate one lower. The existing test uses coarse steps early in the timer's life, so it never hits this. Tolerances are no answer, because the stream volume is an int and one unit off is audible and visible to callers.

I will store the requested level in CBaseSound as m_VolumeTarget, kept negative while no SetVolume fade is pending, and assign it exactly when the fade finishes, rather than trust the interpolation. The test first ages the timer with 170 frames of 16 ms. Then it fades to 50, 0, 30 and 80 over 1000 ms, steps past the end each time, and expects exact equality in both GetVolume and the stream volume. The 0 target matters, because it must not be mistaken for "no target".